kt-sub only reports "gaps in msg_id", and that number misleads. A duplicated or reordered frame shows up as a gap of nearly the whole 16-bit range. A frame published under a topic that names another source than its header goes unnoticed. --verify checks each frame's content but not its order. The tool should instead count, per source and in total, frames lost, frames out of order (duplicates included) and frames under a wrong topic. It should exit with status 1 when order or topic is broken. Lost frames alone must not fail the run, because a restarted kt-daqd skips frames.

Today `Tally::take` receives module, channel, msg_id and byte count. For every frame after a source's first, it adds `static_cast<uint16_t>(msg_id - last_msg_id - 1)` to the gaps and then stores the new msg_id as the last one. With that arithmetic, a frame repeated or one step behind yields 65535 or 65534 "skipped" frames. A frame that arrives late never takes back the gap it opened. The counter cannot tell loss from disorder, which is exactly the distinction I need when checking the publisher. The exit status looks only at `tally.bad`, so nothing about ordering can fail a run.

I want a small per-source tracker (MsgOrder) that classifies each msg_id as in order, behind or duplicate, and keeps a count of ids skipped and not received since. A late frame then reduces "lost" instead of inflating it. Wraparound of the 16-bit id is handled in one place rather than in Tally. Tally keeps a MsgOrder inside each `Source`, counts out_of_order (duplicates included) and duplicates separately, and sums lost across sources on demand. Instead of widening `take`'s argument list again, I pass an `Arrival` carrying the header fields, the size and two flags computed by the caller.

The first flag is the wrong topic. The subscription is by prefix and the wanted-topic check is done in main. In "all" mode any `frame://` topic passes, and even for a single source nothing compares the topic with the frame's own header. I add `topic_of` for the wanted topic, and `topic_names` for the per-frame comparison. The per-frame check formats into a stack buffer with snprintf and compares length and content exactly. That avoids building a std::string per frame at full rate, and it rejects 1:10 against 1:1 as a whole-topic match must.

The second flag is the sequence number, under --verify only. The simulated engine numbers every frame it writes in header bytes 4..11. `check_frame` already decodes the fields, so I reuse `check.fields.seq` rather than reading the header again. This sequence spans all sources, so `last_seq` is a single value in main, not per source. A frame that fails the check does not update it, and neither does one that is behind, so one stray low value cannot make every following frame look late. Tally counts such a frame once as out of order, even if its msg_id also shows it.

Other things must follow. The status line and summary need lost, out of order, wrong topic and bad in place of gaps. The header comment and `gaps()` accessor go away. The usage text has to describe the new counts and the exit rule: 1 for failed verify, disorder or wrong topic, but not for loss alone. It also states that a failed --out write exits 1; I need to confirm that path really does. The per-source map now uses `operator[]`, since the first-frame special case moves into MsgOrder.

Tests should pin down the following. A duplicate counts as out of order and as a duplicate. A late frame lowers lost. A jump across the msg_id wrap at 65535 counts the skipped ids correctly. A frame counts only once when both msg_id and seq flag it. `topic_names` accepts exactly `frame://M:C` and rejects a longer topic sharing the prefix. A seq equal to the previous one counts as behind, while a failing frame leaves `last_seq` untouched.